The fuzz targets and related sources are written in a different layout from the rest of the codebase: the function brace sits on its own line, indentation is four spaces, and short `if` bodies are split across lines. This should be made consistent with the project's two-space style so diffs stay clean and automatic formatting leaves these files alone.

This fuzz entry point feeds data into fFuzzPlayersFile for MRV_GF::gPlayer. Its callback reads fGetSoundVolume() and aborts when the value is not finite or lies outside 0 to 100. It is correct, but it is formatted differently from the other sources: the opening brace is on its own line, indentation is four spaces, and the abort sits on its own line. Most of the other fuzzers have the same layout, and so does the gPlayer header, which indents `public:` flush and its members by four. The project probably runs a formatter with two-space indentation, attached braces and one-line short `if` statements, and these files have drifted from it.

I am reformatting only, so the code must behave exactly as before. The check conditions, the range bounds and the return value all stay the same. Rather than fixing this one file by hand, I am bringing the sibling fuzzers and the header into line in the same pass. That includes wrapping long signatures such as fPlay and indenting `public:` by one space. No new test is needed. The fuzzers should still build and run the same, and running the formatter again should change nothing.